When an editor subscribes to a meter, the render thread's call to updateAttachments switches the meter's "-enable" parameter on. If another thread is changing that parameter at the same moment, for example describing it while its listeners run under the parameter's lock, the render thread waits for that lock. The render thread must never block like this. It should skip the switch for now, and a later render call should set the parameter to match the subscriptions as they stand at that time.

Today switchSource looks up the enable parameter and builds a CAudioParamSync scope on its lock, which waits until the lock is free. For the collector's own entries this runs on the render thread from updateAttachments. Another thread can hold that lock for as long as its listeners take, so a render call can stall behind arbitrary listener code. For entries that belong to another collector I keep the existing wait unchanged.

For own entries I try the lock with tryEnter. If that fails, I mark the CEntry as left and link it into an intrusive list on the collector, so nothing is allocated on the render thread. A flag keeps an entry from going on the list twice. If the lock is won, I take the prepared enable info under entryLock as before and build the scope, which does not wait because the lock is already held. I then release my extra entry, and the shared describe-and-set code goes into a setEnable helper. At the end of updateAttachments, after the new subscriptions have been applied, a retry pass clears the list and calls switchSource again with refCount > 0. This way the value follows the count at that moment, not the stale request, and an entry whose lock is still held simply goes back on the list.

The test needs a blocking listener that holds the lock while the other thread describes the parameter. The first render call must return without waiting. After the lock is released, the next call must set the parameter to 1, or leave it at 0 if the editor detached in the meantime. A third call must fire no listeners.